The driver information service dies too easily. Any socket error except a context shut-down aborts the whole process, so one bad or oversized request can take down a driver that clients depend on. A stop that arrives before the service has bound its channel can also leave it running. The service should survive failed requests and only end when it is told to stop.

Right now DriverInfoService::Run binds a rep socket and wraps the entire receive/reply loop in a single try block. Any zmq::error_t other than ETERM goes to LOG(FATAL), and that ends the process. There is also no cap on incoming message size. Since the request content is ignored, a large request is pure waste. And Run publishes channel_ under mutex_ without checking stop_ afterwards, so a Stop issued before the channel existed is only honoured if the loop condition happens to catch it.

My plan is to move the try inside the loop so each request fails on its own. ETERM, or an error that arrives once stop_ is set, breaks the loop. EINTR just continues, because a signal handler can now land on this thread. Anything else gets LOG(ERROR) and a short pause, so a repeating error doesn't spin the thread. I'll cap the message size with SetMaxMessageSize(KestuBase::kMaxSmallMessageBytes), the same limit the error and data pub sockets use, and I'll check stop_ right after storing channel_. A rep socket left mid-exchange after an error may reject the next send, but that also just logs and retries. Tests should cover three things: Stop before Run returns true, an oversized request doesn't end the process, and the loop exits cleanly on context termination.